The capture sources, their headers, the tests and the benchmark are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Long builder chains and argument lists wrap differently from one function to the next. Include blocks follow different orders in different files: the project header sometimes comes first and sometimes last, and Qt headers sit in their own group. Trailing comments are aligned by eye.

I want the whole tree to follow one automatic formatting style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to argue about layout.

Right now the layout in these files depends on who last touched them. In the selection source, `snap_target_at` puts several parameters on a line that is clearly longer than the others. `paint_overlay_dim` builds its whole `ui::div()` chain on one very long line. The overlay picture and border elements are built the same way. The `QImage` constructor call in `picture_of` and the `crop_to_rgba` call in `Overlay::finish_selection` are wrapped at arbitrary points. The include order varies too: `<QImage>` sits alone above `<fmt/format.h>`, and in the selection test the project header comes after gtest and `<limits>` instead of first.

The root cause is that no formatter configuration is enforced, so nothing keeps these choices consistent. Fixing each line by hand would just start the drift again. I would rather run the formatter over every capture file, the tests and the benchmark in one pass, and accept its output as the new baseline. That means taking its decisions even where they look a little odd. One example is the `Selection{"Desktop", "", ...}` initializer in `snap_target_at`, which ends up with one field per line because the arguments no longer fit beside the brace. Another is the usage comment at the top of the selection header, which gets split so that `app); });` lands on its own comment line. Hand-tuning those exceptions would undo the point of having a tool decide.

The include sorting needs the most care, because it is the only part that can change meaning. In the source file, `<QImage>` moves into the same block as `<algorithm>`, `<cmath>` and `<limits>`, and sorts ahead of them. That is harmless, since those are independent library headers. In the benchmark, a comment says Xlib's macros clash with earlier headers, so the X11 block has to stay last. Sorting only reorders within that block: `keysym.h` moves after `extensions/XInput2.h`, and `Xlib.h` stays at the top of the block. I still need to confirm that `keysym.h` and `XInput2.h` do not depend on being included in a particular order, though probably they do not. In the test, moving `capture/selection.h` to the front is useful, because it proves the header compiles without gtest or `<limits>` having been included first.

Nothing else should change. Comments are re-aligned or re-wrapped but keep their text. The numeric table in the pixel test gets padded columns and keeps the same values. Signatures are re-wrapped in headers and in definitions, for example `snap_target_at` in the selection header and source, `crop_to_rgba` in the selection header, and `capture_monitors` in its own file. The declaration and definition of `snap_target_at` therefore stay visibly matched. The `grabbers()` static and the `capture_monitor` early return only gain line breaks.

The edge cases to watch are macros and `if` statements without braces. The early `return frame_of(...)` in `capture_monitor` becomes an indented statement on the next line under its `if`. That keeps its meaning but is worth checking by eye. The X11 `Bool` and `False` macros near `XSync` are left alone.

For verification, the build must succeed with the reordered includes. The existing selection, capture-monitor and pixel tests should pass unchanged, because no expected value moves. Running the formatter in check mode afterwards should report nothing, and that should become the standing rule that keeps the tree this way.